On SIGTERM or SIGINT the gateway closes at once every accepted connection that has not yet delivered its request. A balancer may already have handed such a connection over and cannot take it back, so that client gets dropped. Connections accepted before the signal should get a short grace to deliver their request and be served. Only those still silent after it should be closed.

Today Stop() sets stopping_, notifies, removes each listener from epoll and closes its socket. Then, in the same call, it walks slots_ and closes every session whose engine has not run. Settle() also closes any session that comes back awaiting a request while stopping_ is set. So a connection accepted a moment before the signal, whose bytes are still in flight, is cut off. I keep accepting stopping at once. I add a deadline, stopDeadlineMs_, set in Stop() to now plus a two-second grace. The sweep over slots_ moves into its own CloseAwaitingRequests(). Run() calls it once the clock reaches the deadline. Settle() closes an awaiting session only past the deadline too.

NextWaitMs must take the deadline into account. Otherwise an idle loop could sleep past it. A session that delivers its request during the grace goes to the engine and is served normally. A session holding a thread is still closed when it comes back. The public comment on Run() needs rewording.

Tests should pin down three cases: a request sent within the grace is answered; a silent connection is closed right at the deadline, not later; and a new connect after the signal is refused.